The GDI-style drawing layer names its plain-copy raster operation `SRCCOPY` and its "no colour" value `CLR_INVALID`. Those are also macros in `<wingdi.h>`, so a source file that needs both headers does not compile. The two names should become `kSrcCopy` and `kInvalidColour`, keeping the same values and behaviour, and every caller and test should move to them.

BitBlt also clips rectangles with its own hand-written arithmetic instead of sharing the surface's clipping. It should produce exactly the same copies as before, including for positions and sizes anywhere in the 32-bit range.

The fix for the names is a rename, with nothing else changed. `GetPixel` returns the invalid colour for points off the surface or for a null handle. BitBlt compares `rop` against the copy constant. The header comments, the colour comment, the BitBlt cases, the random-rectangle checks and the fixture that predicts white beyond the 32-bit range all need the new names. Any other caller in the project still needs a look. I'll note in the comments which `<wingdi.h>` names these stand for, so the link is not lost.

BitBlt currently widens everything to 64 bits. It shifts the start right by whichever of dst or src is most negative, then trims width and height against both surfaces' extents. `Surface::Clip` does a different clamp-based version of the same job. I want a single rule that both use: an intersection of rectangles, plus a way to build a rectangle from 64-bit edges held to the 32-bit range. `Clip` then becomes the requested rectangle intersected with the surface's bounds. BitBlt becomes the requested destination rectangle, intersected with dst's bounds, intersected with src's bounds moved into destination coordinates by the offset `x - sx`, `y - sy`. I form that offset in 64 bits because the difference of two ints can exceed 32 bits. Holding edges to the int range is harmless here: every real bound lies within a surface limited to `kMaxSide`, so an edge pushed past the range is already outside any surface. The source start is recovered as `on.left - dx` in 64 bits. An empty result still returns true, and negative sizes are still rejected before any clipping.

The existing tests should pin this down. They compare against the per-pixel reference copy, both between surfaces and within one surface, and they include random rectangles with large reach. The `INT_MIN`/`INT_MAX` cases should keep passing unchanged. The overlap and layout-conversion code after clipping keeps the same variable names, so it should need no edits.